The preset handling has gaps around damaged files that users can hit. If the shared preset file becomes unreadable while two plug-in instances are open, and the host then restores one instance from a project that holds no presets, later saves can drop presets the other instance saved afterwards. A preset file in which the same value appears twice should load one definite value and save back exactly that value, never the other. The limit on how many properties a stored element may carry needs a clear edge. Damaged files should cost as little as possible and never turn into silent deletions.

BCState reads outside bytes (the host's state blob and the preset file) through readStoredTree. That returns an invalid tree when the bytes are refused, do not parse, have another root type, or hold an element with more than maxStoredProperties properties. maxStoredPoints is 1024 and maxStoredProperties is 65536. The program writes at most four properties per curve point plus a few dozen, so its own output fits. I still want a test that pins this relation, 4 * maxStoredPoints + 100 at most, and the exact boundary: an element with exactly maxStoredProperties attributes reads back with all of them, and one more makes the whole tree invalid.

The harder case involves two instances sharing the file. One saves "Mine", the other saves "Theirs". Then the file is overwritten with broken XML, and the host restores the second instance from a project taken before any preset existed. The first instance saves "Mine" again at a new dry/wet value. The second instance's list no longer contains "Mine". If it merges its list with the file as if every preset it lacks were a deletion, its next save ("Later") wipes out "Mine". The fix has to separate presets an instance deleted from presets it never saw or lost through a restore or a failed read. The file must then end up with "Mine" at 0.6 and with "Later". "Theirs" went down with the broken file, so I make no claim about it.

Duplicate attributes need a clear rule, both in the preset file and in the host blob. A load reads one occurrence, and a save must write that same value, so a later reload cannot switch to the other one. For preset files, the test loads a preset whose dry/wet appears as 0.2 and then 0.7. It expects 0.2 in the model and a saved file that holds dryWetAtt="0.2" and no 0.7. The processor tests take the same first-wins view for midiCcOut and parameter values in the state blob, and they also check that edits made after such a load are what gets saved.

Alongside this, the header is moving the limits and the reading into smaller parts (stored values, preset file, quick presets, state tree). BCState keeps forwarding maxStoredPoints, maxStoredProperties and readStoredTree, so these tests keep calling them on BCState. Callers of the removed maxPresetFileBytes probably need a look. The damaged-file tests go in their own section of the BCState tests.